When the reaper moves a block, it repoints the pointer in that block's parent, and today it reads that parent node back from the device every time. The parent is usually a node this index has just flushed, so the read repeats I/O for data that was in memory moments ago. Reaping should stop paying for these repeated reads, while memory use stays small and bounded and the repointing results stay exactly the same.

Right now `Hamt::repoint` goes through the early checks (a direct hit on the target, or a depth past `target_depth + 1`) and then always calls `read_at(mirror, tract, sealed)` to fetch the parent, returning `child` when there is no document or it is not a `Node`. `flush_node` writes each changed node with `append_one` and records it in `written`, then lets the node's contents go. So the recently written parents the reaper repoints through are read back from the device one at a time. I plan to keep the nodes `flush_node` writes, keyed by `(position, seal)`, and have `repoint` check there first. A sealed pointer names one block's exact contents, so the kept `Node` is the block the pointer refers to.

The existing `routes` map is a poor fit: it is filled only when `remember_routes` is set and is kept for a single batch. I will use a separate map capped at about 1024 nodes (roughly 2 MiB), with FIFO eviction through a deque where the oldest entry is at the front. `keep_flushed` adds a key to the order only when the `emplace` actually inserts it, so a block flushed again does not enter the order twice. On a hit, `repoint` moves the node out and erases it from the map, because the reaper copies that node and supersedes the block, so the entry will not be valid again. Its key can stay in the deque until it is evicted. Erasing a key that is already gone does nothing, so the only cost is that the cache runs a little below its cap for a while.

The header needs `<deque>`, the two members, and the private `keep_flushed` declaration. Tests should check that repointing gives the same pointers whether the parent comes from the cache or from the device, that the map never grows beyond the cap, and that a consumed entry is not served a second time.